The ruler-drag test for horizontal guides checks the new guide against the editor's own pixel-to-font conversion. A wrong conversion would then still pass the test. The test should check against an expected font coordinate that is worked out independently of the code it tests.

Right now, after dragging from the ruler and releasing at row 120, the test compares the stored horizontal guide with e->View().PixelToFontRounded(Point{100, 120}).Y. That is the same mapping the drag code probably relies on, so the assertion is close to circular. A flipped sign, a missing scroll offset or a wrong half-height term would appear on both sides and go unnoticed. I would rather pin a literal value and show where it comes from.

With the view the editor opens "H" in, the numbers are 268.805 pixels per 1000 units, vpos -201 and a surface 379 pixels high. Taking half the height as 189.5, -(-201 + 120 - 379 / 2) * 1000 / 268.805 comes to about 1006.3, so the guide should be 1006. That is well away from a .5 boundary, so the expected value does not hinge on how rounding is done. I will put the derivation in a comment, so that if the default zoom or scroll changes, the failure explains itself. The vertical count staying at zero and the release-outside check stay as they are.